The help viewer cannot read a page aloud. Users who would rather listen, or who struggle to read the screen, have no way to hear what is written. We want a "Read Aloud" command in the page's context menu, placed after Find and before Print Current Page, with the shortcut Ctrl+Shift+U. It should start and stop reading the current page. While reading, Escape should stop it. When a book is open, reading should carry on to the next page in the same order the whole-book search uses. Escape must otherwise keep its current behaviour for the page and the find bar.

PageCommands sets up back/forward, zoom, copy, the find bar and print for the BrowserView. Each command comes from addCommand, and contextMenu ends the menu with find_ and printAction_. searchBook only passes the book's folder, start page and left-out pages to the find bar. Nothing here speaks the page. I will keep the speech logic in its own reader object, PageReader, owned by the browser. A small bar, ReadAloudBar, will show its state. The commands class only wires these up. Putting speech code inside PageCommands would make the file bloated and harder to test.

The reader needs the book context so it can move on to the next page, so searchBook will also pass folder, startPage and leftOut to it. The reading order has to match the search. The cleanest way is to pull the breadth-first link walk out of BookIndex::search into a shared walk function. A new pageAfter can then run the same walk instead of a second crawl that might drift from it. In that walk, left-out pages, missing files, pages outside the folder and pages no link reaches have no next page. The last page in order has none either.

Escape is the tricky part. A permanent Escape shortcut would take the key from the page and from the find bar. So the "Stop Reading" action starts disabled, and it is enabled only while the reader's stateChanged reports something other than Stopped. Even while reading, if the find bar is visible and holds focus, Escape should close the find bar first and leave reading running. I check that with isAncestorOf(QApplication::focusWidget()), which needs the QApplication include. "Read Aloud" itself calls toggle() so one shortcut both starts and stops. I keep its QAction in readAloud_ so the context menu can list it between find_ and printAction_.

Tests should check that the context menu now lists "Read Aloud" between "Find…" and "Print Current Page…", on text, on a link and from the menu key. They should also check its shortcut is Ctrl+Shift+U. For the index, a shared linked-book fixture with an unlinked page should pin down pageAfter for the start page, a linked page, a page in a subfolder, the last page, a left-out page, an unreachable page and a missing one. The existing reading-order test should keep passing on the refactored walk.